Appending to an existing CSV results log never looks at what the file already holds. A file whose header has other columns silently gets rows in the wrong columns. In any format, a last line without a line break gets the first new record glued onto it. Refuse the first case, and repair the second before writing.

Today `Open` returns right after opening unless the format is CSV. It then takes an `flock`, runs `fstat`, and writes `CsvHeader()` only when `st_size` is 0. A non-empty file is trusted as it is. I will move the work under the lock into `Prepare`. Anything that is not a regular file, or that is empty, just gets the header in CSV and nothing in other formats. A non-empty regular file goes to `CheckEnds`, for every format. `file_` is open for appending only, so I read through a second descriptor opened read-only on `path_`, using `pread`.

I refuse a mismatched header rather than rewriting it, because the old rows belong to the old columns. The message trims the header's last two characters, probably its CRLF. A file shorter than the header reads short and counts as a mismatch. The break I add is `\r\n` for CSV and `\n` otherwise. On refusal `Open` still closes the file.

Tests should cover:
- an empty file gets the header;
- a matching file is accepted;
- a foreign header is refused;
- a short file is refused;
- a missing final break is added in each format.